The mapping from Qt's EXIF transformation flags to our Orientation values is written out twice: once in the image codec and once in the photo file reader. The two copies can drift apart, and then decoding and upright reading would disagree on orientation. We want one authoritative mapping that both paths use.

Right now the codec file has a file-local orientationFor inside an anonymous namespace, which read() calls on reader.transformation(). The photo file reader has its own anonymous-namespace orientationOf with the same switch, which readUpright uses to decide whether the image is sideways through Image::isTransposed. Nothing keeps the two switches in step. Only the codec's copy carries the EXIF numbering comments. I'll make the codec's version a public static member of ImageCodec, orientationOf. That means opening the anonymous namespace after it, declaring it in the header, and adding the QImageIOHandler include there. The photo file reader then drops its copy, includes the codec header and calls ImageCodec::orientationOf.

I could move the mapping into a separate helper header instead. But ImageCodec already holds the reading code, and the reader already sits right next to it, so a static member is the smaller step. A test should check every transformation value, including the default, which falls through to Up. It should also check that decode and readUpright report the same orientation for one EXIF-rotated file.